Several test files each carry their own copy of the same helpers: one picks an unused loopback port by binding a socket and closing it, and another sets up a per-process temp folder in SetUp and deletes it in TearDown. This boilerplate is duplicated and can drift between copies. The tests should share one implementation of each helper and keep behaving as they do today.

In the URL stream test, GivesUpOnAHostThatDoesNotAnswer builds its "closed" URL inline. It opens a socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket, and puts that port into an http://127.0.0.1 URL. The curl web test has nearly the same code as its own FreePort(). I am moving this into a shared FreeLoopbackPort() in tests/support/LoopbackPort.h. Both call sites will call it, and the local copy in the curl test will go. The header probably declares it inside the audio::testing namespace or in the global one, so I need to check that the unqualified call resolves from both places.

The approach stays the same: the port was free a moment ago, and nothing listens on it now. That is a small race, but it is the same race the tests already accept. The URL stream test should still see the closed port fail within the same time bound as the silent server. Nothing else in this test changes. The socket headers it still includes may not be needed any more, but RawServer or other code might use them, so I am leaving them in.